Our boot sector parsers only say yes or no. When NTFS (or FAT) boot sector parsing fails, the caller gets nothing back, so it cannot tell a sector that simply is not NTFS from a real NTFS boot sector with broken geometry. It also cannot tell which field was wrong. We want every refusal to say which of the two it is and to name the field that caused it, so that scans and reports can explain themselves. The tests need to pin down the outcome and the field for each rejected case.

Today `ParseNtfsBootSector` returns `std::optional<NtfsGeometry>`, and the test helper `Parse` passes that straight through. Every rejected case in the geometry table only asserts `has_value()` is false. The signature and OEM tests only check `EXPECT_FALSE(Parse(bytes).has_value())`. As long as any check fails, the test passes. A bad boot signature, a zero sector size and an oversized record shift all look the same. The tests cannot catch a rejection that happens for the wrong reason, and callers cannot report why a sector was refused.

The parser is moving to return `Decoded<NtfsGeometry>`, which carries an `outcome()` and a `field()` name alongside the value. The FAT boot sector parser and `AcceptRecord` for file records are moving the same way. I want one shape across all of them. I could keep `std::optional` and add a separate diagnostic out-parameter, but then every caller has to thread two things around, and nothing ties them together. A single result type with `kNotThisStructure` versus `kCorrupt` plus a short field name keeps callers simple. It still supports `has_value()` and `->` access, so the accepted paths in these tests read as before.

In the parser, the boot signature and the "NTFS" OEM prefix now decide identity up front and report `kNotThisStructure` with "boot signature" or "OEM name". Everything after that is corruption. The old combined test `bytesPerSector == 0 || sectorsPerCluster == 0` has to become two checks, so the refusal can name "bytes per sector" or "sectors per cluster" separately. A shift larger than `kLargestRecordShift` reports "clusters per record". The tests expect the other record-size rejections to name that field too: a zero byte, a record smaller than a sector, and a 4 KiB record in 1 KiB clusters. I need to confirm that the rest of the parser does that.

For the test file, I change `Parse` to return `Decoded<NtfsGeometry>`. I give `GeometryCase` a trailing `const char* field = nullptr`, so the accepted cases stay as written and only the refusals name a field. In the parameterised test, a rejection must come back as `DecodeOutcome::kCorrupt` with `EXPECT_STREQ` on the field. `EXPECT_STREQ` treats two null pointers as equal, so the defaulted member is harmless. Every geometry refusal in this table is a corruption, because the helper builds a valid signature and OEM name. The missing-signature and wrong-OEM tests instead expect `kNotThisStructure`, with "boot signature" and "OEM name" respectively.

One edge case worth keeping is the OEM check. It compares only the first four bytes against "NTFS", so the existing test that accepts an identifier which only begins with NTFS should keep passing. It also matters that the signature checks run before the geometry fields are read. A non-NTFS sector with a zero sector size should be reported as not NTFS, not as corrupt NTFS. The ordering in the parser gives that.

Beyond this file, the FAT boot sector tests and the file record acceptance tests need the same treatment with their own field names. Any production callers that tested the optional probably still compile through `has_value()`. I should still look at them, in case one of them should now log the outcome and field instead of silently skipping.